Ending a connection thread costs more than it should. Each thread hands back every stack page its calls touched, even when it stayed near the top, so the next thread on the cached stack faults the same pages in again. Only a thread that went deep should give pages back. Each thread also needs its own loop and descriptor, and its end must be posted to an owner loop, even when it never uses a loop. We want a lighter kind of thread without a loop that reports its own end, plus a way to join without blocking.

Right now every thread that finishes on a cached stack calls ReleaseUsedStack. It madvises away everything from the stack's lowest address up to a page below the exiting frame. This is right for a thread that recursed deep, because those pages would otherwise stay resident while it waits to be joined and while the stack sits in the cache. It is wasteful for the common connection thread, which uses only the top few pages. Those pages are dropped and zero-filled again by the next thread that gets the stack. So the decision has to depend on how deep the thread actually went.

Tracking depth while the thread runs would be intrusive. Instead I mark one sentinel page, the page just below a fixed depth of 64 KiB from the top of the stack. At start I fill it with a known 64-bit pattern. At the end, WentDeep scans it, and only a thread whose frames reached that page will have changed it. The mark has to be written on every start, not once per stack. The previous thread may have overwritten it, or a release may have zeroed it. A stack smaller than the shallow depth plus two pages gets no marked page and is kept whole, since it is small anyway. The scan reads memory below the live frame, where nothing lives any more. Under AddressSanitizer that memory may be poisoned, so the function has to opt out of address sanitizing. A frame that happens to write exactly the pattern everywhere would be misread as shallow, but that is implausible. PageSize moves out of StackCache into the anonymous namespace so the marking code can share it.

The second need is a thread without a loop. The current constructor always creates a LoopHandle, which means a mailbox and a descriptor, and the end notice goes through a post to the owner's loop. I add a constructor taking a plain body and a last act. Entry tells the two kinds apart by whether the own handle is valid. In the loopless path the order matters. The body is cleared on the thread so its captures die there. Then the thread is marked ended, then the last act runs, which may tell the owner. Stack release comes only after the last act. That is fine because the owner cannot reuse the stack before joining, and an owner told by the last act may join at once, waiting only for the thread's exit. To support that without blocking I add try_join on pthread_tryjoin_np, which returns false while the thread is still on its way out.

Signal masks are the third point. Start currently blocks SIGINT, SIGTERM and SIGPIPE around every pthread_create and then restores the mask. A thread started from a plug-in thread already runs with that mask, so the save and restore is needless there. A thread_local flag set in Entry marks plug-in threads, and start skips the mask handling when it is set. Threads made on other threads still get the mask blocked around their creation.

The header comments need updating to describe both kinds of thread, the inherited mask, and the shallow-versus-deep stack policy. The upload server's connection handling probably moves to the loopless kind, which still needs a look at its call sites.

Tests should pin down the depth policy. A thread touching 200 KiB of a 256 KiB stack should leave none of those pages resident once it is ended, and one touching 24 KiB should keep them all, measured with mincore while the thread is still unjoined. A loopless thread should open no descriptor. Its last act should run on its own thread after ended() is true, and a thread made from a plug-in thread should see the three signals blocked.